Once a batch of pages is made, it is often finished, meaning its pages are finished and printed, by whichever worker happens to be finishing at that moment rather than by the worker that made it. That worker then stops making batches until the due ones are done. Each batch should be finished by its own maker, where its memory and files are still warm, and work should keep flowing. Pages must still be finished and printed strictly in order, by one thread at a time.

Today `work` puts each made batch into `made_` and calls `finishDue`. Unless the `finishing_` flag shows that another worker is already at it, `finishDue` finishes every consecutive due batch, whoever made it. So one worker can end up finishing other workers' batches, losing cache locality, while it makes nothing. I want a batch finished by its maker. Another worker may finish it only when `toMake_` is empty and that worker would otherwise be idle. A `mayFinish` predicate expresses this. Workers also wait on it in `queued_`, so a maker sleeping there wakes when its batch comes due. Batch needs a `maker` field, and it probably has to be set wherever a worker takes the batch.

I can drop `finishing_`. While a batch is being finished it is out of `made_`, and `finished_` has not yet advanced, so no other thread can see a due batch. When a worker stops because the next due batch belongs to someone else, it must notify `queued_`, or that maker may sleep forever. A test should check several things: pages print in order, only one thread finishes at a time, each batch is finished by its maker while work remains, and the run ends without hanging when the last due batch's maker is waiting.